The GPU monitor reads the global startup options directly (the use_gpuz setting, for example), so it is tied to the settings layer and is hard to drive or test with other values. The monitor should get its settings from the application shell at start-up. Behaviour should otherwise stay the same.

Right now the GpuMonitor's GPU-Z reader lambda calls readGpuzValues with g_startup_options.use_gpuz, and the GPU-Z helpers read that global too. So the monitoring code includes settings/startup_options.h and quietly depends on global state. I am moving those settings into a config struct that the monitor owns. It gets set once through setConfig and read back through config() under a mutex, because the sampling thread reads it while the shell may set it. The GPU-Z helpers take use_gpuz as a parameter instead. That is cleaner than reading the settings lazily from inside the monitor.

In applicationEntry I fill the config from the parsed options o. That covers use_gpuz, log_temperature, the spike-filter enable and threshold, and num_cpu_cores. I hand the config over before setLogFolder, initGpuTable and startThread, so the first pass and the start-up GPU-Z clock read already see it. Any other callers of readGpuzStartupClocks or readGpuzSharedMemory need checking, since their signatures change. A test should check that a monitor configured with use_gpuz false never reads GPU-Z, and that the spike-filter threshold comes from the config.